The device memory tester and the kernel benchmark each keep their own copy of the per-block kernel launch and profiling timing. The block size, work-group size, launch ranges and pattern parameter formula live in the tester's header, and other code includes that header just for those constants. The block size is also hard-coded elsewhere as 0.125 GiB and as a shift by 27. Kernel names are listed separately from their table labels. These facts should be defined once, so the benchmark measures exactly what the tester launches and cannot drift from it.

Today MemoryTest has a private TimedLaunch. It enqueues the kernel over kLaunchOffset, kLaunchGlobal and kLaunchLocal, calls finish, reads the END and START profiling timestamps and converts END - START straight to bandwidth with BlockBandwidth. KernelTiming in the benchmark has a near copy that returns the raw nanoseconds as int64 instead. The shared constants (kBlockSize, kWorkGroupSize, CalcParam and the launch ranges) sit in the tester's header, so at least one other file includes that header only to get them. MaxBlocks and Prepare use a literal shift of 27, BlockBandwidth and the KernelNs helper use a literal 0.125, and kCounterBytes is hidden in an anonymous namespace.

I will move the constants into a kernel-level header, kernels/device_program.h, and have the tester header include it. That header probably also needs to carry kCounterBytes and a block size in GiB, since MaxBlocks and BlockBandwidth still use them. I will replace both timing copies with one free function, TimedLaunchNs(queue, kernel), that returns nanoseconds. Each caller applies its own conversion: MemoryTest wraps the result in BlockBandwidth, and KernelTiming casts it to int64. I choose nanoseconds over bandwidth because the benchmark needs the raw interval, and bandwidth is derivable from it but not the other way round. The bench's kernel names move into kCaseNames next to the figure labels.

The edge case is a driver reporting END before START. The unsigned subtraction wraps, and after the int64 cast that should come out negative in the bench, which matches the RoundTimes comment that insane timestamps show as zero or negative. The header comment will state the wrapping. Tests should pin down that MaxBlocks and BlockBandwidth keep their values after the shift and 0.125 become named divisions, and that a zero interval still gives positive infinity.